The translation catalogue picks up texts that don't belong to this program. A Qt-owned "Cancel" used in the language test gets collected under Qt's QPlatformTheme context. Some class texts may land under the wrong context name. The catalogue should hold only this program's texts, each under its full class name, so translators see no stray or misfiled entries.

In EnglishChosenInTheSettingsTabIsTheNextStartsLanguage, the test calls QCoreApplication::translate("QPlatformTheme", "Cancel") with a string literal. That is only there to confirm that Qt's own dialog text comes out in English. But lupdate scans the tests too, sees a literal in a translate call, and records a QPlatformTheme "Cancel" entry in our catalogue. I'll keep the runtime check and hide the text from lupdate by passing it through a named const char* with a comment saying it is Qt's text. I don't want to exclude the test from scanning, since that is coarser than this one call. The expected value, "Cancel", stays the same.

The same goal drives the source files. There, the LessonDocument::tr() calls in LessonDocument and the unqualified tr() calls in DictationPanel and PracticeSession probably get the wrong context wherever lupdate cannot read the class header. A file-local struct with Q_DECLARE_TR_FUNCTIONS under the full qm:: name keeps the same runtime context and gives lupdate the name. I still need to regenerate the .ts files and check that no QPlatformTheme entry is left and that the contexts are right.